The media graph tests keep private helpers for two things: building the path to a generated test video and matching a decoded pixel to a known flat colour despite lossy compression. Other video tests need the same helpers. They should live in the shared video fixtures so each test does not carry its own copy.

Today the media graph test has its own FixtureBytes, which joins VORDANE_TEST_VIDEOS, a slash and the name. It also has a file-local ColourIndex. For each candidate colour, ColourIndex takes the largest per-channel difference over the three 8-bit channels and returns the first index whose difference is at most 24, or -1 if none is that close. That tolerance exists because a lossy codec returns a flat colour a few steps off. Other video tests will need the same two pieces, so I am moving them into the fixtures header as inline functions in vordane::test: VideoPath(name) and NearestColour(rgb, colours). The matching stays exactly as it is: the same 0xRRGGBB packing, the same threshold, and still the first match rather than the closest.

The header now needs <algorithm> for std::max, <cstdlib> for std::abs, and <string>. Any file that includes it needs VORDANE_TEST_VIDEOS defined, which probably holds for test targets already. The media graph test then calls test::VideoPath and test::NearestColour and drops its local copies. Its sound setup is moving to a ManualSound helper as well, but that is separate. A test should pin down the tolerance: a channel off by 24 still matches, one off by 25 does not, and a colour far from every candidate gives -1.